Grid filling is coming, and it looks up whole words in the word table very often. Today every probe of the table's hash has to compare letters to reject a wrong candidate. Lookups should be faster, and the table should be buildable by dedicated construction code.

Each length bucket of WordTable keeps `hashSlots` as open addressing over 32-bit word indexes, with NOT_FOUND marking a free slot. A probe can only tell whether a slot holds the wanted word by going to `letters` and comparing `length` characters. With a filler checking candidate words over and over, most of that work goes to rejecting collisions. I'll widen each slot to uint64_t and pack the high half of the word's hash above its index. Most mismatches then fail on one integer compare, and letters are read only when the hash halves agree. Keeping a separate hash array would cost a second memory access on every probe, so packing is the better fit. A free slot becomes FREE_SLOT (UINT64_MAX). That cannot collide with a real entry as long as an index never reaches 0xFFFFFFFF, which `count` should guarantee, but the insertion code should be checked for it. The hash-slot memory doubles, which is acceptable.

I'm also declaring WordTableBuilder and making it a friend, so that construction can fill Bucket directly instead of going through the public API. Insertion and lookup must agree on which half of the hash is stored. Tests should cover hits, misses, words that share a probe position, and a bucket with no words.